The answering-mode and greeting-creator dialogs keep a public pointer for nearly every control, copied one by one from the generated UI in the constructor. That copying is long, easy to let drift from the form, and exposes the dialogs' internals to anyone who includes the header. We want those public control fields gone. The widget gallery still needs to put both dialogs into particular states, such as the whole-call silence page or a microphone take 42 seconds in, and must keep building and rendering the same screens once the fields no longer exist.

The gallery builders now reach straight into the dialogs. `answeringMode` sets `TabControl1` and `chkRunAnsIfNotAnswered` through member pointers. `wholeCallSilence` fills `txtListRecMoreThen` and `txtSilenceSecRec`, ticks two boxes and moves `cSliderSilenceRec`. The two greeting builders set `txtGreetingName`, `cmdRec`, `lblRec`, `ProgressBarRec`, `ptnTTS` and `txtTTS` the same way. Every one of those names is a public field that `frmAnsweringMode` or `frmGreetCreator` fills from `ui_` by hand. I am deleting that block of assignments in the answering-mode constructor, and the fields with it, so these accesses stop compiling.

The widgets still exist as children of the dialog, and each carries the object name it was given in the form. I plan to find each one by that name and cast it to the type the builder needs. I will do this through one small shared helper in the desktop test support area. The settings tests for both dialogs need the same lookup, so they will use the same helper. I considered two other routes: making `ui_` reachable, or declaring the tests as friends. Either one would pull the generated UI header into test code and keep the coupling I am trying to remove. A name lookup ties the gallery only to the names in the form, which are already the stable contract.

The risk is that the compiler no longer guards these accesses, so the helper must fail loudly. It must fail if no child has the name, and also if the child has that name but a different type. Otherwise a silent null would crash the gallery far from the cause, or the gallery would render a blank screen. The names must be spelled exactly as the form has them, including `chkDropIfSilnceRec` and `chkRecCutTheSilense`, and I must not tidy their spelling. The requested types must also match: `QTabWidget`, `QLineEdit`, `QCheckBox`, `QRadioButton`, `QPushButton`, `QLabel`, `QProgressBar`, `QPlainTextEdit` and `cSlider`. I still need to check that this file sees complete declarations for each of those, `cSlider` in particular, because a cast needs the full type.

Not everything goes through the lookup. `SetSourceControls` is a method on the dialog, not a widget, so `greetingFromAText` keeps calling it directly after choosing `ptnTTS`. The order matters: the radio button is checked first, then the source controls are refreshed, then the speech text is filled in. Outside this file, the answering-mode and greeting-creator tests need the same rewrite from member access to lookup, and the dialog headers lose their public pointer declarations.

For tests, the gallery screens should come out in the same states as before: the tab index, the checked boxes, the slider at 35, and the progress bar at 42. The helper itself deserves a check that a missing name, or a name with the wrong type, is reported rather than returning nothing. That check is what lets a later rename in the form show up quickly.